On a 24-bit adapter whose frame slots cannot hold a 24-bit frame 2560 wide, a 2560 x 1440 monitor works when the host desktop is unrotated. It does not reliably show the desktop when the host turns the view by 90 or 270 degrees, so the host mode is 1440 x 2560. The device frame is still 2560 wide, but the driver treats it as narrow and tries to send it as 24-bit RGB, which need not fit a slot. Wide device frames should be sent as YUV at every rotation, so that the monitor shows the desktop whatever the host's orientation.

In SelectModeAndStart the view decides whether to prefer YUV from mode.Width, compared against kYuvPreferredWidth. mode.Width is the host-side width. For rotations 0 and 2 that equals the device width. For a turned view (rotation 1 or 3) the host mode is tall and narrow, while the device frame the chip scans out keeps the monitor's native orientation. So a 1440 x 2560 host mode feeding a 2560 x 1440 device gives mode.Width of 1440. PreferYuv stays 0, and the encoder goes for a 24-bit RGB frame of 2560 device pixels per row. On an adapter with no ring, where frame memory is all slots, that frame need not fit a slot.

The fix is to base the decision on the frame the device actually receives, m.DeviceWidth, rather than on the host width. I could instead compute max(width, height) or special-case odd rotations. But the mode already carries the device dimensions, and the limit is about the device-side slot, so DeviceWidth says exactly what matters. The pitch, the centring offsets and SetCursorMode keep using mode.Width and mode.Height, because those are host-side quantities. A side effect is that a mode that is wide on the host but narrow on the device once turned now stays RGB. That is correct, because the slot constraint depends only on the device frame. I should probably check that DeviceWidth is already set at this point in SelectModeAndStart, before PreferYuv reads it.

The test should build the failing configuration directly. That means a 24 MiB profile with 24-bit RGB format mode advertised from open, and a ring sized to the whole frame memory so there is no ring. Common modes must be on. The test then loops over rotations 0, 1 and 3, reopening the adapter each time. It checks for no chip violations before each close. For each rotation it begins at 2560 x 1440 or 1440 x 2560 depending on whether the view is turned.

After presenting a solid desktop colour, the test should wait on the clock until Shown(0) is 2560 x 1440 with every pixel within a small tolerance of the desktop colour. The tolerance allows for YUV round-trip error. Finally it should assert that LastFull(0) reports format 6, the YUV format, so the test pins both that the monitor shows the desktop and that it did so over YUV rather than through some RGB fallback. Leaving out rotation 2 is fine, since it behaves like 0 as far as width goes.